With a very large --cachesize (any int is accepted), or many threads and descriptors, the per-image room for block caches is computed by multiplying these together, and that product, and the double of it kept as the starting budget, can overflow. A negative --cachesize also gives a negative room. The budget should stay sane and capped for any input. Separately, when threads share an image's gradients and block stores, the first thread takes the gradients twice, and the preprocessing is tied to the store setup. Each thread should take the gradients exactly once, and the gradients should be computed only once per image.

BlockRoom computes perImage as max(threads,1) × max(descriptors,1) × (cachesize << 20) in long long, and sets left to twice that. cachesize << 20 alone fits, since an int shifted by 20 bits is below 2^51. Multiplied by threads and descriptors, though, it can pass the long long range, and 2 * perImage overflows even sooner. A negative cachesize makes the room negative. I will move the arithmetic into a static helper, cachesRoom. It clamps cachesize to at least 0 and caps the result at a quarter of the largest long long, comparing one against most / many before multiplying so no intermediate overflows. The quarter cap leaves 2 * perImage representable. threads × descriptors as ints widened to long long fits in any case. A zero cachesize gives a zero room, which is fine.

In ImageBlocks::take, the single call_once currently does preprocessOutputs, takePreprocessed and then makes the stores under room->mutex. After it, every caller calls takePreprocessed again, so the first caller takes the preprocessed outputs twice. Preprocessing and store creation also share one flag. If anything thrown inside that lambda escapes, the flag stays unset and the next thread repeats the preprocessing along with the store attempt.

I will split this into two once_flags. preprocessed computes outputs once. Then every caller, including the first, calls takePreprocessed exactly once before made runs, so makeSharedBlocks still sees a d that has taken the image. made then only sizes and makes the stores under the mutex, and shareBlocks follows as before. I could instead keep one flag and simply drop the later takePreprocessed for the first caller. That would need an extra "was I first" path and would still couple preprocessing to store failure. Two flags are simpler.

The related change elsewhere moves the processor loop into a shared processorOutputs, used by both preprocess and preprocessOutputs, and drops the clearing of d.shared in preprocess, probably because resetting the level already does it. That wants a look. A test should pin several things: cachesRoom returns the quarter-of-max cap for a huge cachesize with many threads and descriptors; it returns 0 for a negative cachesize; left never goes negative at construction. With several threads on one image, the processors should run once, and each descriptor should end up sharing the stores.